The GUI report save and the command-line tool each decide in their own copy of the code whether a report file name is already taken, counting a file or any link, even a dangling one. The two copies can drift apart. One shared rule is wanted, pinned down by a test, so both front ends refuse or ask about overwriting in exactly the same cases.

In ReportPageView::SaveFile, the mayWrite lambda uses std::any_of over the files. For each one it checks std::filesystem::exists on symlink_status with a swallowed error_code, and asks ConfirmOverwrite if any name is taken. MayWrite on the CLI side loops the same way with the same symlink_status test, and also prints which file blocked it. So I need one helper that returns the first taken path, not just a bool. The CLI needs the name for its message, and the GUI only needs to know whether there is one. An optional path serves both. It belongs next to WriteReportFiles in the shared report-writing code, and its declaration has to go in that module's header.

symlink_status is the key detail. A dangling link must count as taken, because plain exists() would follow it and say no. The test should cover an empty list, a free name, a dangling link, and a regular file. It should also check that the first taken entry in list order is the one returned.